When a settings file is a named pipe, a device or a folder, the application quietly uses a throwaway store, but that only happens when the first Settings object is opened. Decide once at startup, in main, whether the usual store can be used. If it cannot, keep that run's settings in a folder of its own that is removed at exit, and leave the bad file untouched. Do this before the language is chosen or any store is opened, so every part of the program sees the same store.

Today the Settings constructor calls usableScope(). On the first call that finds unusableStoreFile() non-empty, it creates a static QTemporaryDir and points every format and scope of QSettings::setPath at it. So the choice is hidden inside whichever Settings object happens to be made first. The static temporary folder lives until static destruction. Code that reads settings before that, such as picking the start language, may already have touched the bad file. The decision belongs in main, where its timing is explicit and the same storeProblem text can be passed on as the warning. So I will turn usableScope into a plain useStoreFolder(folder) that only redirects the paths. The constructor will always open UserScope. main will call storeProblem(), keep a QTemporaryDir for the whole run, and redirect only when a problem exists.

This means main must create Application before installing translations, so startLanguage can read from app.settings(). start() also needs the problem string. The header comments have to drop the claim that the constructor handles this. A test should make the store file a FIFO and check two things: startup neither blocks nor writes to it, and settings still work within the run.